A reading stored in a folder this code makes, or in one an earlier run made, can be lost in a power cut, because the folder's own entry in its parent may never reach the device. The parent's entry for that folder should be made durable before anything is stored in it.

Right now FolderBelow resolves the name under parent and creates the folder when nothing of that name exists, noting it in made. It returns the path as long as IsFolder holds. Nothing flushes parent, so after a power cut the new folder's name can vanish from parent, and the reading flushed below it goes with it. An earlier run may also have made the folder and been cut off before any flush, so flushing only when this call creates the folder is not enough. I flush parent every time.

The files code now offers FlushFolder, which opens the folder with O_DIRECTORY and runs fsync on it. I use that rather than open-coding it here. If the flush fails, FolderBelow returns nullopt, just as it does when the path is no folder, so callers already handle that outcome. A folder that was created stays noted in made, so it can still be cleaned up.

A test should check two things: FolderBelow still returns the folder whether or not it already existed, and it returns nullopt when the name under parent is not a folder.